When accepting a connection fails for a reason other than a per-connection problem (running out of file descriptors, for example), the server's accept loop should not give up quietly or retry in a tight loop. Such failures should be logged at error level, followed by a pause of about one second before the next attempt, so the server keeps serving once the condition clears.

The accept loop in `serve` needs a look: for failures that are not connection errors it probably either leaves the loop, ending the listener for good, or goes straight back to `accept`. Against a persistent failure such as descriptor exhaustion, the first loses the server and the second spins and floods the log. Errors that belong to one client, such as a connection aborted before it is accepted, should probably still be retried at once, with no pause. Everything else gets one log line under the `tarnwick::server` target, a one-second asynchronous wait on a steady timer (so other coroutines on the context keep running), and then another attempt.

To test this I need a failure that can be produced reliably, and descriptor exhaustion cannot be. An acceptor that is opened and bound but never told to listen makes `accept` fail with EINVAL every time. With the context run for 1500ms, the pause should permit exactly two attempts. The test should check, through a capture sink, that the `tarnwick::server` target gets exactly two "accept error: Invalid argument (os error 22)" messages and that every captured event is at error level. The exact count is what shows that the pause is really taken.